When the JACK server is overloaded and skips process cycles (xruns) while a MIDI message is in flight, the send is still reported as delivered, even though the events may have been dropped. The user should instead get an error saying the message may not have arrived and should be sent again.

Today JackWatch connects a client and registers a process callback that counts cycles, plus a shutdown handler. The output side records the cycle count at send time. It then declares delivery once enough further cycles have passed. Nothing notices when the server fails to finish a cycle in time. MIDI events due in a skipped cycle can vanish silently, so "delivered" can be a false report. Sending a kit again is harmless, but a false claim of arrival is not.

I am registering JACK's xrun callback on the same client, pointing it at a static onXrun that bumps an atomic counter. This mirrors how cycles_ already works. I am not trying to infer xruns from cycle gaps, because JACK reports them directly. The callback gets only the self pointer and must return 0.

The header needs xruns_ and an accessor. The sender has to snapshot the count at send time and compare it once waiting ends. A test should run a second JACK client whose process callback sleeps. It then checks that the send fails with "may not have arrived", and that a later send on the same object succeeds once the load stops.